When a colour property holds a plain colour, reading it still walks every remaining subchunk even though nothing after that colour can change the result. The reader should stop at the first plain colour, give the same colours as today, and not walk trailing subchunks.

Today read_color_property keeps two flags, plain and corrected. The first CHUNK_COLOR_24 or CHUNK_COLOR_FLOAT is read and sets plain. Later plain chunks are skipped, and linear chunks are ignored once plain is set. A linear chunk seen before any plain chunk is read, then overwritten by the plain one. So the result is already settled at the first plain colour, but the loop keeps calling walk_next to the end of the property. I can drop the plain flag and return right after reading the first plain colour. A linear colour still wins only when no plain colour follows it, and corrected still keeps the first linear one.

The early return skips whatever follows the loop in this function. I need to check that nothing there, and no later code that relies on walk_next having reached end, depends on running after a plain colour. The caller probably repositions to the property's end itself, but that needs a look. Tests should pin down these cases:
- plain then linear gives the plain colour;
- linear then plain gives the plain colour;
- two plains give the first;
- only linears give the first linear;
- malformed data after a plain colour leaves the colour and the following properties intact.